A touch-emulated button can fire mid-press. If the button is disabled when the emulation curve goes high and is enabled while the curve stays high, it gets pressed with no fresh press edge. A press should start only on the curve's rising edge while the button is enabled.

Right now `QVPObjectButton::update` reads the curve from `model.isTouchEmulated` and treats "high and not already pressed" as a press. The only state it keeps is `m_touchEmulationPressed`, and that flag stays false when a rise is ignored because the button is disabled. So on every later frame where the curve is still high, the same test passes again. The moment `isEnabled()` turns true, `selected()` fires even though no new rising edge happened. That breaks the rule in the comment above the code.

The fix is to remember the curve's value from the last update separately, as a new member next to `m_touchEmulationPressed` in the header. I compute a real rising edge from it and update it on every frame, so an ignored rise is used up. I keep the pressed flag as well, because release must still pair with an actual press. The falling branch keeps its current behaviour: it clears the pressed flag and calls `unselected()` only when enabled.

The new member starts false, so a curve that is already high on the first update still counts as a rise.

A test should check this sequence: disable the button, raise the curve, then enable it while the curve is high. There should be no `selected()`. When the curve falls there should be no `unselected()`. On the next rise, `selected()` should fire.